The six-digit password field in the confirmation dialog silently cuts anything longer down to six characters. If someone pastes a longer password, the truncated text could happen to match and be accepted. A password that is too long should be refused as a whole. The field should keep what it had, show a note beside it saying why, and the prompt should stay open. This applies both when verifying and when setting a new password.

Today TFdialog sets Esenha->setMaxLength(6). QLineEdit then trims a pasted "1234567" to "123456" before textChanged fires. EsenhaChange only ever sees the clipped text, so on a verify prompt it can match the stored password and close the dialog. The fix is not in EsenhaChange. The widget's own limit has to go. I'll use LimitarCampoNumero from uformulario instead. It refuses an edit past the limit whole, restores the previous text and shows the digits notice next to the field. Other forms are moving to the same helper, so the behaviour and wording stay consistent.

Because the helper may roll the text back during the edit, the textChanged argument can be stale. The handler should read Esenha->text() at the time it runs rather than capture the parameter. The placeholder, echo mode and frame stay as they are.

The existing test checking maxLength() must switch to LimiteDoCampo(d.Esenha) == 6. A new test should pin down three things. First, pasting 1234567 into an empty verify field leaves it empty, with the notice visible and the label unchanged. Second, typing "12" and then pasting "34567" on a new-password prompt keeps "12" and shows the notice. Third, in that new-password case Bsim stays enabled and the dialog remains open until Escape.